In the calculator windows, once Calculate has been pressed, the result boxes keep their figures even after someone edits an input. Nothing shows that those results no longer match what is typed. Users copy results into quantity sheets, so stale figures are a real risk. After a calculation, changing any input should visibly mark the results as out of date until the next Calculate or Clear.

Today makeWidget builds every TextBox as a plain QLineEdit. It lifts the length limit with setMaxLength, sets the enabled state and colours, and, when the row has help text, uses that text as the accessible name and tooltip. No box knows whether it is an input or a result, so the window cannot mark results as out of date. The help text is what sets value-holding boxes apart from the ones that only show a unit. I will build those as a ValueBox that takes the caption and the help text. The accessible name and tooltip handling moves into that class, which probably also needs the unlimited length. Unit boxes stay plain QLineEdits.

CalculatorWindow then finds every ValueBox. Any box listed in form.outputs gets the Result role. The others become Ratio (when listed in the new ratioBoxes, which defaults to empty) or Input, and their textChanged signal is connected. I keep a resultsCurrent_ flag so the first edit after a calculation marks the results stale. Writing start values clears both the flag and the stale mark. Calculate sets the flag and clears the stale mark, even when it reports a fault. This matching relies on objectName, which is probably set from the row's name somewhere, so that needs a check. Tests should pin down that editing an input after Calculate marks only the output boxes stale, that edits before any calculation mark nothing, and that Clear and Calculate both remove the mark. They should also confirm that disabled result boxes keep their accessible name.